The F4 drill fires 100 hide presses back to back with only a message pump in between. That pace is faster than any real user, so the drill mostly measures how presses pile up rather than how a hurried person is treated. It should leave a short pause between presses, so most hides land first and only some race the next press. The hung-kill drill's summary also has an awkward phrase before the F4 result that needs tidying.

Right now DrillF4 finds the first window still shown among the 100, brings it to the foreground, sends VK_F4, calls Pump() and moves straight on. Nothing lets the previous hide finish, so a press that lands late can find the next window already in front. The press meant for that window may then arrive after it has started hiding. That is a burst no person produces. I want roughly a person's pace: a short pause in which most hides complete and a few still overlap the next press. The code already has WaitFor, so I'll use it with a predicate that is never true. That gives a fixed wait of about 20 of its time units while messages keep being handled, which a plain sleep would not do. The comment above the loop also has to change. With the pause, the remaining overlap is a late press finding its own window already on its way out, not the next window in front.

The final WaitFor on CountVisible reaching zero, its 30000 bound, and the count of hidden windows all stay as they are. The drill still has to end with all 100 hidden. Separately, the figure in DrillHungKill reads "… after showing it, F4 …". I'll make it ", F4 still hides/FAILED" so it reads cleanly, and leave the pass condition alone.